The out-of-memory tests that run under a limit of address space are skipped only when GCC defines its address-sanitizer macro. Clang builds with AddressSanitizer do not define it, so these tests run and fail there, because a sanitized build reserves a huge amount of address space. Those tests should be skipped under any address-sanitized build, whatever the compiler.

The test that solves past the cap and then checks that running out of memory is reported is guarded by checking whether __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build still goes into the branch that caps address space. It cannot work under that cap. The same guard sits on the background document test whose evaluation runs out of memory, so both files need the same fix.

I am putting the detection in one macro, PELMORA_ADDRESS_SANITIZED, which is always defined as 0 or 1. The tests can then write a plain #if. The __has_feature check has to sit inside its own nested #if, behind defined(__has_feature). A compiler without that builtin would choke on the call if it shared a line with the test for it. I am copying the block into each test file instead of adding a shared header. A header would be cleaner, but two copies is tolerable for now. A check should confirm that a clang ASan build skips these tests and that normal builds still run them.